The growth code and its tests do not follow one layout. Many lines run well past the column limit we want, the Qt scene test uses two-space indentation while everything else uses four, and access specifiers and one-line function bodies are placed differently from file to file. This makes side-by-side review and diffs harder to read, and any later run of the formatter would bury real changes under layout noise. The fibre growth source and the affected tests should be brought to one consistent style. Behaviour must not change.

The fibre growth file is correct as it stands. The problem is only its layout. Several lines are far wider than the rest of the code: the signature of `Fiber::GrowStep`, the clamp of `step` to `kMinimumLengthFactor * segmentLength` in `TraceCurve`, the loop that copies the interior `curve.points`, the `LayerRecordAt` and `AlignFrameToSurface` line, the `SproutLateral` call and its `BuildTube`, the trailing parameters of `SproutLateral`, and the Gaussian length expression. Each one forces horizontal scrolling. The tests have the same problem, and the Qt scene test is also indented with two spaces while the rest of the project uses four.

I want one mechanical style pass and no hand edits that change meaning. The settings are a four-space indent, the project's column limit, access specifiers such as `protected:` and `private slots:` at the class's own indent, and short functions like `TempPath` and `Line` written with their bodies on their own lines. The formatter's output then becomes the baseline, and later changes show only real edits. I could reflow only the worst lines by hand, but that would leave the next formatter run with leftover work and would invite small disagreements. I should also look at whether the project's formatter configuration already encodes these choices or needs updating. I have not assumed either.

Some places need care, because a reflow can read oddly even though it compiles the same. One is the `step` clamp, where a single-line `if` becomes an `if` with its body on the next line and no braces. The same happens in the `LayerRecordAt` and interior-point loops. They have one statement each, so their meaning is unchanged. Another is the Gaussian length in `SproutLateral`, where the `1.0` wraps onto its own line inside the parentheses. The grouping `(GaussianFactor(...) - 1.0) + segmentLength` must survive exactly, because the evaluation order matters for floating-point results. A third is the `BuildTube` call in `ExpandApexes`, which leaves the lone `y` argument on a continuation line. That is ugly but correct.

The test files need the same care with their literals. In the network-building helper in the exporter test, the `Vector3` values such as `0.1 + 0.2`, `1.0 / 3.0` and `9.999999999999998` must be kept character for character. They probably exist to exercise number formatting in the export. In the growth test, a trailing comment on the `calls` declaration gets pushed onto a split declaration. I may leave that as the formatter produces it, or move the comment above the line. Either way the code stays the same. In the scene test the indentation change runs through whole slot bodies. Only whitespace and line breaks may differ, and the argument list built for `VANTREL_GROW_PROGRAM` must keep the same order.

Nothing else in behaviour has to change. The constants, including `kMaximumExpandedDepth`, `kTubeColumns` and `kMinimumLengthFactor`, stay as they are. So do the loop exits in `TraceCurve`, the lateral sprouting at joints, and the stamping order in `ExpandApexes`. Other sources that this pass has not touched probably still need the same treatment, and that is worth a look so the style ends up truly uniform.

No new test logic is needed. The proof is that the existing suites still pass unchanged. These are the growth run tests, such as the first-stroke and rotation checks, the exporter tests with their exact text output, and the scene test that drives the grow program. Together they pin down that the geometry, the random draws and the exported text are identical. A formatter check in the build would also be useful, so that the layout does not drift again.